When the desktop session ends, the app only saves its settings. It never asks about unsaved text, even when the session manager allows that. If the settings file cannot be written, it shows an error box nobody is there to answer. I want a logoff to behave like a normal close when interaction is allowed. Otherwise, any failure should be reported on standard error.

Today `commitDataRequest` is connected directly to `saveSettingsForSessionEnd`, and the termination-signal handler calls the same function. That function calls `writeSettings` and, on a `VemiError`, calls `reportError`, which puts up a box. At session end or on a signal, that box may block a shutdown no one is watching. `commitSession` exists but is not connected. Even its interactive branch only runs `FormCloseQuery` before saving, so a settings file that cannot be written can never refuse the logoff. I'll make `saveSettingsForSessionEnd` write the message plus a newline to stderr in the local encoding, then flush. The signal path keeps using it.

`commitSession` without interaction just calls that quiet save. With interaction it treats logoff as a close: `FormCloseQuery() && FormClose()`. It then releases the manager and cancels if either refuses. I expect `FormClose` handles the settings write and its error box, but that still needs a look. `main` must connect `commitDataRequest` to `commitSession`, and the header comments need updating. A test should capture fd 2 during a non-interactive session end with an unwritable settings file. It should check that the message appears there and that no box is shown.